In the stylesheet editor, every keystroke makes the whole visible screen repaint twice. After each edit, the colour swatches and the error, warning and note squiggles are all wiped from the visible lines and drawn again, even when the text under them has not changed. Scintilla already moves these marks along with the text, so almost all of them are correct after a key. Only the marks whose value actually changed should be redrawn. Typing should not trigger an extra full-screen paint, and the swatches and squiggles must still look exactly as they do now.

Right now `refreshSwatches` goes through each swatch mark (Swatch, SwatchText, Translucent) and calls `clearMark` over both the old range `[oldFrom, oldTo)` and the visible range `[from, to)`. It then refills everything from the colour spans with `fillSwatch`. The problem marks get the same treatment: error, warning and note are cleared over both ranges and then `drawProblems` fills them again. Every clear and fill of an indicator repaints its lines. So on each key, every visible line with a mark is repainted even though Scintilla had already shifted those indicators to the right place. That is where the needless second paint comes from.

My plan is to compute the runs each mark should have first, without drawing anything. `fillSwatch` becomes `addSwatchRuns`, which collects `MarkRun` entries (from, to, colour) into three vectors. Opaque colours go into Swatch and SwatchText, the latter with the contrasting text colour. Translucent colours go into Translucent. Zero-length spans are skipped. `drawProblems` likewise becomes a const `problemRuns` that fills three vectors. A new `markRuns` reads back what is actually drawn, using SCI_INDICATORVALUEAT and SCI_INDICATOREND, and strips SC_INDICVALUEBIT from the value. `syncMark` then sorts and de-duplicates the wanted runs, clears every drawn run that is not wanted, and fills every wanted run that is not drawn. I considered diffing against the list of spans from the previous pass, but the positions in that list would be stale after an edit. Reading Scintilla's own indicators is the only accurate picture of what is on screen.

There are some edge cases. SCI_INDICATOREND can return a value not past `at` at the end of the document, so I treat that case as running to `to`, and I clamp every end to `to` so the loop always terminates. A run only counts as matching if its from, to and colour are all equal. When a colour changes, the old run is cleared before the new one is filled, so the new fill is not wiped out. Scrolled-away marks still have to go. I clear just the parts of the old range that lie before `from` or after `to`, so the on-screen part is left to `syncMark`. Problems for an older generation are still left alone. `MarkRun` needs `operator==` and goes in the header, with a forward declaration in the class header.

The test should type somewhere other than a colour value, for example " 1px" after a margin, and count SC_MOD_CHANGEINDICATOR notifications. It should expect zero of them, with both swatches still present and the second one shifted and still 7 bytes long. Then it should edit "#336699" into "#336600" and check that indicator changes happen and that the first swatch carries the new value over the same 7 bytes.